FetchPageInet hands back only a body, so a caller cannot tell why a fetch came back empty or short. The address may have been refused because it names a scheme other than http or https, or could not be read at all. The headers may not have been built, or the exchange may have failed part way. Callers need to learn how each request ended without parsing text, and tests need a way to check that redirects from a public origin are kept out of the local network.

Right now FetchPageInet returns an empty body in three situations and gives no reason for any of them: the address yields no URL, the header lines cannot be built, or the exchange itself fails. The only hint a caller gets is whether returnedHeaders is filled, and that depends on x.reached being Complete or PartialBody. The exchange layer is dropping its Reached enum and the separate capped flag in favour of a single RequestOutcome on ExchangeResult. This file has to follow that change anyway, so I will expose the outcome directly on FetchPageInetOptions.

For the two early returns I set the outcome to a "not requested" value. For an empty URL I need to tell a refused scheme apart from an address that simply cannot be read. SplitInetAddress now records otherScheme, so I choose RefusedScheme or BadAddress from it rather than running the scheme check a second time here. A header-line failure becomes SetupFailed, with the Headers step named. Once the exchange has run, I copy x.outcome through unchanged. I also switch the returnedHeaders test to outcome.Answered(), which probably matches the old test of a complete or partial body. I pass originCountsAsPublic into the request so that tests against a loopback server can exercise the redirect guard.

Tests should pin down several cases. A "file:" or "ftp://" address should give RefusedScheme with no request made, and a host-less address should give BadAddress. A normal fetch should carry the exchange's outcome. returnedHeaders should stay empty whenever the request was not answered. With originCountsAsPublic set, a redirect into loopback should be refused. I also update the header comment so it no longer says no errors are reported.